Walking a large form text for a few named properties is slow. Most lines name none of the searched properties, yet each one still goes through the full per-line handling in FormTextWalker::Next() and a general prefix test. When line reporting is off and no list is open, the walker should pass over these lines much faster. The results must stay exactly the same: the same properties in the same order, the same line counts, the same current line, and the same Before()/After() text. Line reporting and list reading must keep working as they do now.

Right now Next() calls TakeLine() on every line. That updates m_current, m_rest and m_lineCount through the members. Then, outside a list, it calls MatchTest(), and finally LineEvent() whether or not the line matched. MatchTest() first checks m_firstChars and then runs starts_with against each test. For a document where almost no line matches, that is a lot of member writes and calls per line that do nothing useful. It is worst when m_reportLines is false, because then nobody wants to see the lines in between.

My plan is to split Next() into two paths. When neither m_reportLines nor m_inList is set, a new helper scans ahead using local copies of the rest, the line count and the current line. It stops at the first line MatchTest() accepts, or at the end of the text, and only then writes the copies back. If it finds nothing, Next() returns false. Otherwise the existing property handling runs on m_current as before. When reporting is on or a list is open, the old TakeLine() path stays. A lookahead cache or reworking TakeLine() itself would touch the paths that need every line, so I am not doing that. Inside MatchTest() I compare the first character and then memcmp with a length check in place of starts_with. This assumes no test string is empty. The property is cut as size minus 2, so tests are probably at least that long.

One behaviour change needs checking. Skipped lines no longer reach LineEvent(). I still need to confirm that LineEvent() returns false and does nothing for non-property lines when m_reportLines is off. Tests should compare the walker's output before and after on mixed inputs: the property order, the line numbers, Before()/After(), a match on the last line with no trailing newline, empty input, a list opened by a "(" line, and reporting mode.